When the cached-ad database file is cut short partway through a table page, SQLite reads the missing end as zeros. Salvage can then return ads with zeros in place of what was lost: an image zeroed partway, a name made of NULs, or no click-through address. Salvage should return only ads that the cache held and that read back whole. The log should say how many ads were left out. A test should cover this for the ad cache, as the tracked-event store now covers it for its rows.

The ad database test file already has a salvage test for a page that still reads. What it lacks is a case where the file ends inside a row's cell. The shared test helpers gain cutsThroughTheRowOf and a checker, checkCutsThroughARow. For the row holding a given marker on a table leaf, the checker cuts the file three ways: through the cell's first bytes, through its text, and through its last byte. It compares rows against storeRows, which turns each row into one text of SQL literals. That lets a row read with zeros be told apart from the same row read whole. In the two cases where the row's header survives the cut, the salvage is expected to count the row as left out. The tracked-event test uses the same checker.

For the ads I need enough rows to fill several pages, each carrying a unique marker. I insert 90 ads, each with a PNG image, an image name, a click-through URL, impressions and an end date. Each expandedTitle is "title-N" followed by 180 padding characters, so the marker is findable in the raw bytes. After inserting, I close the database and call resetForTesting so that nothing holds the file.

In the callback I capture the log around a fresh MMCachedAdDatabase::init(), expect dbOK(), then reset again and return the log lines for the checker to inspect. At the end the fixture's db_ gets re-initialised, so teardown has a live database. The salvage code itself probably needs to reject rows whose cell runs past the file end, and that still needs a look.